The text passed to the cashier's Create as the prefix for the "Pincode" text is cut off after 10 characters. A readable label such as "Customer no. " therefore loses its tail. Prefixes of up to 63 characters should reach the pin code's text whole.

CCashierClient caps the prefix at PREFIX_LENGTH, which is 10. Create's contract says "at most 10 characters", and the prefix is placed before the "Pincode" text. That limit only suited short numeric codes like "10800". A real label, such as the string the caller takes from resource 10800, is longer and gets truncated. I raise PREFIX_LENGTH to 63 and update Create's comment to match. I keep the fixed bound rather than switching the member to a std::string, because the class sizes its buffers with constants like PINCODE_LENGTH, and one constant is the smallest fix. Prefixes longer than 63 are still cut, and that cut must still leave a terminated string. I still need to check that whatever buffer joins the prefix with the pin code, probably sized from these constants, has room for 63 plus the pin code.

In the test fixture, Create should get "Customer no. " instead of "10800". The first-answer test should then expect the Pincode text to be exactly "Customer no. OFFLINE". That pins down that a prefix longer than the old limit survives whole.